The project-status benchmark takes its program folder in its own way and prints its result in its own format. It requires a folder argument, gives its own usage line, and builds its own window-versus-sqlite3 ratio line. This makes it awkward to run and to compare with the other benches. It should accept the program folder the same way as the rest of the bench tools and report the median pick time against raw sqlite3 in the shared comparison format. It should still print the slowest pick and the painted median.

Right now main() checks argc itself. With fewer than two arguments it prints "usage: bench-prj-status PROGRAM_FOLDER (filled by orvane-gen)" and returns 2. Otherwise it makes argv[1] absolute through QDir. At the end it computes the window and sqlite3-alone medians into w and a. It prints one line with the pick count, window median, slowest pick and painted median, and a second line with the alone median and the ratio, guarding against a zero denominator. None of this is shared, so each bench probably parses and prints slightly differently.

I want the bench to use the common helper header under tools/bench. A bench::Organisation built from app.arguments() and the output stream hands back the folder. This way argument handling, the usage text and any failure exit live in one place. I pass app.arguments() rather than argv because QApplication has already taken out its own options. The header comment changes to show the folder as optional. I still need to check that Organisation really falls back or exits cleanly when no folder is given, and that it returns an absolute path, because ProgramFolder::setPath gets that value directly. The comparison moves to bench::printComparison, labelled "pick a project (lookup and four lists, median)", with the two medians. The zero guard now belongs to that helper, and I need to confirm it keeps the guard. The local line keeps only what the helper does not cover: pick count, slowest window time and painted median.

A test or a manual run should confirm three things. The folder reaches ProgramFolder unchanged. The comparison line shows the same medians as before. A zero alone-median does not divide by zero.